Extraction trusts the central directory's size and entry count too much. An archive whose end record claims a directory of hundreds of megabytes is read into memory whole before anything else is checked. An archive with a huge number of entries is also accepted, as long as the declared byte totals stay within limits. Both kinds of archive should be refused up front with a clear "too large" error that states the bound. Nothing should be left behind in the destination. The entry cap should be adjustable through the extraction limits, the same way the byte limits already are.

Today `ZipDirectory::read` checks that the directory lies inside the file and that the entry count fits the directory size. It then allocates a `QByteArray` of `end.directorySize` and reads the whole directory into it. Nothing bounds that size beyond the file itself, so a sparse file with a tiny end record can force an allocation of many hundreds of megabytes. Later, `ZipLimits::check` weighs only declared bytes, the compression ratio and free space. The number of entries never enters into it, so an archive of millions of tiny entries passes.

I'll put a fixed ceiling on the directory size in `ZipDirectory::read`, at 512 MB. It goes right before the allocation and reports `ZipError::TooLarge` with the size in MB. It is a constant rather than a `ZipLimits` field because it protects the reader itself, and the limits object is only consulted later by the extractor. 512 MB is far above what a million central headers need, so honest archives are unaffected. The entry cap is different: it is a policy choice, like `maxTotalBytes`. So it becomes `maxEntries` on `ZipLimits`, defaulting to one million. `check` gains an `entryCount` parameter and tests it first, with a message naming the cap. The extractor's call site passes `entries.size()`. Other callers of `check`, if any, probably need the new argument too and still need a look.

The comparisons are strict. A directory of exactly 512 MB is still read, and an archive with exactly `maxEntries` entries is still extracted. In the reader, the size check comes after the "outside the file" and entry-count-fit checks, so a malformed record is still reported as corrupt, not as too large.

For tests, I'll add a row to the hostile-archive table that runs the existing good archive through limits with `maxEntries` set to 2. It should expect `TooLarge` and "more than 2 entries", and the table already asserts that nothing is left behind. I'll also write a separate test that builds a sparse 600 MB file with an end record claiming a 600 MB directory at offset 0. It should assert `TooLarge`, the "more than 512 MB" text, and an empty documents folder. Being sparse, it avoids touching real disk space.